The HTTP client reads a response with no bound on how many bytes or how many header lines it accepts. A server that keeps sending headers or body, including chunk trailers, can make it grow without end. A connection kept alive from one exchange can also be picked up again for a request meant for a different host or port, for example after a redirect. The client should refuse a response once either bound is passed, and reuse an open connection only for the same host and port. Tests need a way to lower both bounds so they can exercise the limits cheaply.

Today `ReadResponse` is a single entry point that does the whole read: header block, status line, header lines, and every body form (a given length, read to close, chunked). The class keeps `m_headers`, `m_challenges` and `m_bodyLength`, but nothing records where the open connection goes or how much of the current response has arrived. I can't add a byte limit and a line limit cleanly inside one large function. So I'll split it into `ReadHeaderBlock`, `ParseStatusLine`, `ParseHeaderLines`/`AddHeaderLine`, one reader per body form, and a shared `Receive`. Every read then passes through `Receive`, which updates `m_responseBytes`. Every header or trailer line passes through `AddHeaderLine`, which updates `m_headerLines`. Both counters must reset at the start of each response, so a followed redirect starts from zero.

I'm making the bounds protected members that start at `kMaxResponseBytes` and `kMaxHeaderLines`, not fixed constants. A test subclass can then lower them without sending megabytes. This follows the existing pattern where the protected virtuals `NegotiateAuthentication` and `OnSetCookie` are the extension points. I'll also document what those two do by default: refuse 401/407 and keep no cookie.

For reuse, I'll pull connecting out into `ConnectTo` and remember `m_connHost` and `m_connPort`. A kept-alive socket is reused only when both match the target. Otherwise it is closed and a new one opened. `RunExchange` carries one request/response so `FollowRedirect` can call it again. `ResolveLocation` turns a Location value, probably including relative ones, into a target URL. The SOAP client posts with `kHttpFollowRedirects`, so it goes through this path and its callers should still get a plain failure when a limit is hit.

Tests should pin down these cases:
- A response exactly at the byte bound passes and one byte over fails, with the bound lowered.
- Header lines over the limit fail, and chunk trailers count toward the same limit.
- The counters reset between a redirect and its target.
- A redirect to another port or host opens a new connection rather than reusing the old one.